Today a large identify_many call cannot be stopped with Ctrl-C. The interrupt is not handled until every chunk has been read, so a long batch keeps the process busy. An interrupt should end the call promptly with the usual KeyboardInterrupt.

Right now read_texts goes through every text in its span with nothing that can stop it. Meanwhile the caller drops the GIL and blocks in pool->take, so Python cannot act on a pending signal until the workers have finished. I want each worker to stop early once an interrupt comes in. I'll give read_texts an optional pointer to a std::atomic<bool> and check it between texts, then return with the new ReadOutcome::Cancelled. A relaxed load is enough because the flag only asks the loop to stop and does not publish any data. The pointer defaults to nullptr, so the reference overload and any other callers keep their current behaviour.

The check happens only at the top of each text. A text that is already being read still finishes, which keeps out.ends and the readings consistent for that text. The waiting side has to change as well. identify_many must set the flag after a signal and raise the interrupt's error, and raise_outcome must treat Cancelled as an error that is already set. A test should interrupt a long batch and expect KeyboardInterrupt, and should check that an uncancelled run returns the same readings as before.